A save of a Data Pack can fail halfway and leave a mess that is reported wrongly. A target that cannot be replaced, such as an immutable file, a file on a read-only mount, another user's file or a folder sitting where a file should be, is only found out at its rename, after other files have already been replaced. A save left pending by an earlier failure can later undo newer writes. A journal that cannot be removed goes unreported. The failure text and the promotion actions misstate what is on disk. Saves should either change nothing or be clearly pending, and they should say which.

Today `commit` first finishes an earlier change whose journal is still in the pack, then renames each temporary over its target, syncs the folders, and removes the journal only if the step hook allows it. It ignores whether `unlink` worked. Nothing checks the targets before the first rename. An immutable file, a read-only mount or a directory at a target path therefore fails partway, with some files already replaced. `failureReport` decides its wording from `done` alone. It says "No file has been changed" whenever `done` is empty, even when the journal stayed.

I want every failure that can be foreseen to come before the first rename. For each entry I run a check that mirrors what the rename or delete will need. A missing target is fine, because its folder already took the temporary. A symlink is fine, because the rename takes the link itself. A directory gives EISDIR, and any other non-regular file gives EINVAL. For a regular file I open it `O_WRONLY` without truncating, and I close it at once. That catches the immutable flag and a read-only mount, which a plain `access` call might not catch, and it leaves the contents alone. A delete also needs write and search permission on the parent folder. The `unreplaceableAt` check goes first. Any refusal becomes a `failedStep` naming the file, so the pack stays as it was.

The journal is the other hole. If a save leaves its journal, and a later `PackChange` stages and writes the same files, then finishing that old journal at the next open replays the old renames over the new data. So the constructor now finishes a pending change before anything is staged. It records a failure if that cannot be done, and the change then ends at once. `removePackEntry` does the same outside a change by walking up from the path to the nearest folder holding a journal. I split this out as `finishPendingChange` and `finishPendingChangeAbove` so that commit, the constructor and standalone deletes share one message. That message says an earlier save could not be finished, so nothing else is written. A journal that cannot be removed after all renames is now a failure of its own, and the change is left pending.

Callers need a way to tell the two kinds of failure apart, so I am adding `pending()`, which is true when the journal stayed. When a change is pending, its result is decided, and the model should take it as made. `savePromotion` then keeps going through `relationshipsSaved` with the outcome set to Failed. `deletePromotion` still removes the row. `failureReport` gets three cases: no journal means nothing changed. A journal with nothing left to write means every file was written but the cleanup is pending. Otherwise it lists the done files, or "none", and the rest.

Picture copies during import are a write whose failure the action reports on its own. They should not sink the whole change. `stageOptional` keeps a counter in `State`, and while the counter is above zero, `end` returns the failure without recording it or removing temporaries. To return a plain status in that case, `end` has to return by value rather than by const reference. The import code needs reworking so that the promotion file, the championships and the pictures share one change.

Tests should pin down these cases. A directory or a read-only file at one target fails `commit` with no target changed and `pending()` false. A journal removal made to fail through `changeStepFails` yields a failure with `pending()` true and the "Every file has been written" text. A new `PackChange` on a pack with a leftover journal finishes it before staging, so a later write survives. A failing copy inside `stageOptional` leaves the change committable.